The udev device-change source counts every notification it drains, including driver binds, unbinds and attribute changes. Only USB devices arriving or leaving can make the programmer appear or disappear. Those other notifications should be ignored, so that a single plug-in is not treated as several changes.

Today `UdevSource::drain` receives each device from the non-blocking monitor, unrefs it, and increments the count no matter what the notification was. udev sends more than arrivals and removals. Once a device has arrived it typically follows with "bind" when a driver attaches, and sometimes with "change". So the caller sees extra changes for an arrival that was already counted. I'll read `udev_device_get_action` before unreffing the device and count it only when the action is exactly "add" or "remove".

I'll put the test in a free function declared in the header. That way it can be unit-tested without a live monitor, which the existing tests can't easily drive. The action may be null, so the function must return false in that case instead of passing null to `strcmp`. I'll include `<cstring>` for `strcmp`. The comparison is exact: "Add" and "added" don't count. The `drain()` comment in the interface needs updating to say it counts only arrivals and removals. The test should go through add, remove, bind, unbind, change, move, online, offline, the empty string, wrong case, near-misses and null.